Writing a long ledger to PDF costs far more than it should. Tens of thousands of rows repeat the same amounts, captions and rules. Each text goes into the file as its own item, and the font is looked up and measured again on every change. The output should become quick and compact. Texts must keep exactly the size and place they have today, and the grid must land where it would on paper. Text in the PDF must still read back as characters. A text containing characters the Gothic font lacks, such as Korean, must still print and still be readable.

Today every drawing goes through a QPainter begun on the QPrinter, whether the target is a printer or a PDF file. When `fontChanged_` is set, `printText` puts `font_` on the painter, measures the ascent and builds a fresh `rawFont_`. `drawGlyphs` then maps the string to glyphs from the character map, leaves out blanks when there is one glyph per character, and draws one QGlyphRun for that single text. Only when the raw font is invalid or a character is missing does it fall back to `drawText`. Rules are collected in `lines_`, but `setPenWidth` flushes them whenever the width changes, so rules of alternating widths hardly batch at all.

The cost comes from doing per text what could be done once. Each row's amount becomes its own text item in the output. Switching between two sizes re-resolves and re-measures the font every time. The same strings are mapped to glyphs over and over. My plan is to keep a face per resolved font, found by `QFont::key()` after resolving against the printer. `setFontName` and `setFontSize` only clear `face_`, and the lookup happens at the next draw. Each face keeps a cache of glyph layouts per string, holding glyphs, offsets from the top-left corner, and the character each glyph stands for. I bound that cache at `MostLayoutsKept` and simply clear it when it fills. Dates and amounts vary endlessly, so eviction finer than that is not worth the bookkeeping. Drawn glyphs accumulate per face until the sheet ends, and rules accumulate per pen width. At the end of the sheet each face becomes one run and each width one batch of lines.

For a PDF target I don't want to route through Qt's paint engine at all. I'll write the file with our own writer, which takes the glyphs, their positions and the characters, so the text still extracts. It needs a page matrix that reproduces Qt's placement. That matrix scales by 72 over the resolution, flips y against the full sheet height, and translates to the printable rectangle's corner, so the 5 mm margin and grid stay put. The printer path keeps QPainter and gets the same batching, with `painterFace_` and `painterPenWidth_` so the font and pen are only set when they actually change. I will probably call the writer's `beginPage` on every `readyToDraw`, so I need to check that it does nothing when a page is already open.

Fallback needs care. On a printer, `drawText` still does the job. For the PDF there is no painter, so I'll lay the text out with QTextLayout and take its glyph runs, each in the font Qt chose. To recover characters, I look up each code point in the run's raw font and tag the glyphs that match. Glyphs with no match stay 0. Fallback texts are written immediately while the cached ones wait for the flush. Those texts don't overlap, so the order shouldn't matter.

The lifecycle changes too. `fail` must drop every face's pending glyphs and characters and all rules, then close and release the writer. The destructor flushes and closes the writer. `endDoc` turns a failed close into `PrinterStopped`. A page break flushes the sheet, then ends the PDF page or calls `newPage` on the printer. `flushLines` is renamed `flushSheet` everywhere it is called.

The test should draw "  1,234" at 9, 14 and 9 points and read the word boxes back. The 14-point width over the 9-point width should come within 0.03 of 14/9. The second 9-point row should match the first, which proves a cached layout isn't shared across sizes. The larger leading blanks should push the 14-point text further right. The distance from the first row to the third should come out at 6×240/20 points. A text mixing Korean with Japanese should read back ending in "と金額", and the document should have one page and no failure.